In the scripting area, the script editor ignores the application's skin. When a user switches skin, or changes the scripting language so that a different lexer is installed, the editor keeps its old colours and can stand out against the rest of the window. The grid options also never reach the script's result grid. The scripting output pane also ignores the editor font setting. All three should follow the same global settings the rest of the workbench honours, so the scripting area looks and behaves consistently.

Today TScriptingArea::Bind chains onto only one shell seam, ApplyFonts. It saves the previous handler in FPreviousApplyFonts, calls it first, then runs ApplyEditorSettings. Unbind restores that handler. Nothing hooks SetSkin, so a skin change never recolours mmoScript. The ForEachResultGrid seam never visits dbgScriptingData, so grid options skip it. ApplyEditorSettings sets the lexer fonts but leaves mmoScriptingOutput alone. cbLanguageChange swaps the lexer and deletes the old one, and a newly installed lexer probably brings its own default colours, wiping out any skin colouring.

I'll copy the existing ApplyFonts pattern rather than invent a registration mechanism. For SetSkin and ForEachResultGrid I store the previous function, install a lambda that calls it first, then does the local work. For SetSkin that means ApplyEditorColors(mmoScript), which the UToolsGui header appears to provide. For ForEachResultGrid it means apply(dbgScriptingData). Calling the previous handler first keeps other grids and the earlier skin logic working, and makes the editor take the skin that has just been applied. Unbind must restore both seams and clear the saved handlers, as it does for ApplyFonts. Otherwise a dangling `this` capture outlives the area.

Colours have to be reapplied wherever the lexer or its font changes. So ApplyEditorSettings also sets the output font and recolours. cbLanguageChange recolours after the old lexer is deleted, which covers the case where mmoScript ends up with no lexer. Tests should check three things. Switching skin while bound recolours the editor and still calls the prior handler. ForEachResultGrid visits both the earlier grids and dbgScriptingData. After Unbind, both seams are back to their previous values.